The AP cheque window has three rough edges. First, its lines grid is sized to seven rows only by a minimum height, and once the user resizes the window there is no way back to the size it opened at. Second, a header value typed but not yet tabbed out of, such as the cheque number, is lost when the window is closed, with no question asked. Third, when cheque printing gives up on a cheques table locked by another workstation, the print dialog stays open.

Wanted: the first show fits the grid to exactly seven lines, and a double-click on the bottom button panel restores that first size. Closing asks "Do you want to save changes?" whenever a header field differs from the stored cheque, and Yes saves the value. A new cheque that was never touched still closes silently and leaves no row. A print run abandoned on the lock closes its dialog as rejected and prints nothing.

Today the constructor of TfrmAPCheque gives the grid a minimum height of the horizontal header plus seven default rows plus 4, puts OK and Cancel in a bare QHBoxLayout, and resizes itself to the column widths plus 30 by the sizeHint height. Seven lines is therefore a floor rather than an opening size, and the user can never make the grid smaller. Nothing remembers the first size, and the button row is a layout, not a widget that could receive a double-click.

I'll drop the floor to three lines and make the first show fit the grid to seven. A helper can take care of that and remember the resulting window size. Its onShow call goes in showEvent, after QDialog::showEvent, because only then are the header sizes real. The buttons move onto a named QWidget, "Panel2", which the helper watches for the double-click that restores the size. I'm also scaling the column widths by shell::ScaleFactor through ui::scaled, since the window width is computed from them. A smaller minimum alone would lose the seven-line opening, and resizing in the constructor can't work because header metrics are not settled before show.

The first test extends HeaderFieldsAreTakenOnLeavingThem, right after the form becomes active. DBGrid1's height must equal seven verticalHeader defaultSectionSize rows, plus the horizontal header's sizeHint height, plus twice frameWidth. The test records the form size, grows it by 120 by 90, double-clicks Panel2, and expects the recorded size back. That needs QHeaderView included in the test. The formula is exact, so any fudge pixel in the fitting code will show up as a failure.

For closing, the form currently judges dirtiness only from what readField has already taken into the entry. A number typed into editChequeNo without leaving the field looks clean and is silently dropped. I'll add a comparison of each header edit's trimmed text against the entry's header: the cheque number, GL period and GL year, and probably the rest the same way. An empty optional must compare equal to an empty edit, or an untouched new cheque would start asking.

The test ClosingAsksToSaveWhatWasTyped pins both sides. First, a startNew form that is shown and closed produces no prompt, and APCheq stays at zero rows. Then, with a stored cheque 5 and one APInvChq line, the test sets "777" into the cheque number without leaving the field. It expects exactly "Do you want to save changes?", answers Yes, and reads ChequeNo 777 back from APCheq.

For printing, TfrmAPChequesPrint::btnOKClick has to treat a run that ends in an error the way the Delphi-style flow did: hide the dialog with a Rejected result instead of leaving it up. The test PrintingGivenUpOnALockedTableClosesTheDialog holds APCheq locked through a second Database opened on the company location, and answers every prompt with Cancel. It sets the first number to 101, clicks OK, and then unlocks. It expects exactly two prompts, the first being "Unable to lock Cheques table... this table is being updated by another job." It also expects the dialog to be hidden with QDialog::Rejected and the RecordingPrinter to have no jobs. I pin the count but not the second text, since I still need to confirm which message the run raises after the give-up. The unlock comes after btnOKClick, so the lock is held for the whole attempt.